Appending to the message log fails silently. If its folder cannot be made or the write fails, the message is simply lost, and the caller never learns of it. Two processes logging at once, or a run killed mid-write, can also leave the log damaged. Every append should either land whole or report an error, and the log should never be left half-written.

Today appendToMessageLog returns nothing. It checks whether Reports/Log exists and creates Reports and Log with their Status discarded. If ZeMessages.htm exists, it makes the file writable and runs archiveIfFull. It then hands the line to appendWhole, again ignoring the result. The interface now drops setWritable and appendWhole and offers files replaced whole instead. So I want the log to work like report pages. The function returns Status. It ensures both folders, treating one that another process made meanwhile as success. It takes the folder lock so updates from several processes take turns. Under the lock it clears update temporaries that killed runs left behind. It then builds the new version with beginUpdate, writes the line and returns the result of close(), which puts the file in place in one step. Checking exists and then creating would race with another process, so ensureDirectory is the right fit.

For a log that does not exist yet, the update starts from a UTF-8 BOM prefix; an existing log is copied as is. archiveIfFull now runs even when no current log exists, so I need to check that it copes with a missing file. Callers must start handling the returned Status. Tests should pin down several things. A full disk or an unwritable folder reports an error naming the path. A failed write leaves the old log unchanged. A new log starts with the BOM. Leftover temporaries are removed, and archiving still rolls the log over.